The two load-time checks that refuse weapon prototypes, one for prototypes that can end up launching themselves and one for prototypes whose launches could fan out into too many shots, each build their own picture of which prototype launches which, and each has its own loop for deleting and forgetting refused prototypes. The copies have already started to drift apart in small ways. Both checks should work from one shared view of the launch relationships and remove refused prototypes the same way. The prototypes refused and the messages logged should stay exactly as they are today.

Today RefuseSelfLaunching and RefuseWideFanOut each walk m_pools and give every pool name a number, keeping a vector of pointers to the map's keys and an unordered_map from name to number. Each then asks every shot for GetLaunchedShotNames and turns the names it recognises into numbers. The self-launch check flattens everything into one edge list per name and hands that to Cycles. The fan-out check keeps a list per prototype, where a prototype with no launch line gets an empty list, and hands that nested structure to LaunchTotals. At the end, each check deletes every shot of each refused name through DeleteShot and erases the name from m_pools and m_sources.

The two copies already differ in small ways. The fan-out check copies each name into a local `kept` string before erasing, because the name pointer points at a key in m_pools, and erasing the entry would leave it dangling. The self-launch check builds refused as a vector of std::string, so it is fine today, but by luck rather than design. Both checks also reach the pools through m_pools[...], which would quietly insert a missing name. Keeping two copies of the graph-building code invites a fix landing in only one.

I will add a small LaunchGraph struct in the file's local helpers, holding the names and the nested per-name, per-prototype launch lists, plus a MakeLaunchGraph function that takes the pools by const reference. The per-prototype shape is the richer one, and the flat edge list for Cycles is just the concatenation of a name's prototype lists. I want to keep that shape rather than store flat edges, because LaunchTotals needs to know which launches come from the same prototype. Inside the builder I can use pools.at, since every name comes from the same map. The duplicates matter: a target launched twice must appear twice, both for the fan-out totals and, harmlessly, in the cycle edges. That matches the current push_back behaviour.

For removal I will add a member, Refuse, taking a vector of names and declared next to DeleteShot in the class. It takes strings rather than pointers into the map, which keeps the dangling-key hazard out of the shared path. The fan-out check then copies its refused name pointers into strings before calling it. That also means the graph, whose name pointers point into m_pools, has to be finished with before Refuse runs. In both checks all reading happens before the erase, so that holds. Refuse still uses m_pools[name], but the names come from the map itself.

Nothing about ordering changes: names follow m_pools' iteration order exactly as before, so which ring members get named in the log, and the "and %zu more" counts, should come out the same. Names launched by a shot but absent from the pools are still dropped, and an empty pool simply yields no prototype lists.

A test should pin down that a prototype launching itself, directly or through a ring, is still refused. It should also check that a prototype whose launches exceed kMaxShotsPerLaunch is still refused, that an unknown launched name is ignored, and that a prototype without a launch line counts as launching nothing. After refusal, neither m_pools nor m_sources should hold the name, and the logged text should stay the same as before. The test should also run both checks one after the other, so that a refusal in the first does not disturb the second.